The Reports menu has no way to list the products that sit under the shop's minimum margin. A plain SELECT in a report file cannot say "below margin" the way the rest of the program works it out. We want a Margins report in the Reports menu that shows those products, along with values such as their count.

Today PreparedReport::make reads the report file, opens the catalogue and hands both to readReportData. Every list on the page comes from a SELECT in the report file. The Reports menu's fixed entries run from mnuR1 to mnuR9. A margins report needs the program's own calculation, so report files get a "rows NAME: LIST" line, and readReportData fills such a list from ProgramList. That list reads its thresholds from the program's settings. The report is built on a worker thread, and the settings belong to the window's thread. So I read ProgramList::Settings in ReportMaker before the work leaves that thread and pass it through make into readReportData. Both keep a default of Settings::fromProgram() so existing callers still work.

In this file, make takes a `lists` parameter and forwards it. I also add the menu entry mnuR10 "&Margins" for margins.rpt. A test should check that this entry exists. It should also check that a report made with explicit settings lists the products under the margin with their values, rather than reading settings again.